The desktop density and the window scale derived from it are worked out inside the resource-database code, where the look is read. Other window code that needs the scale has to reach into that file for it. Reading window properties is likewise tied to the freed-memory defences. I want the scale worked out in one reusable place, and the property reader on its own. The density told to Xlib's readers must always give back exactly the same scale.

Today `LookOf` computes `look.scale` as `WindowScale(DotsPerInch(display, look.database))`. `DotsPerInch` takes `Xft.dpi` through `strtod` when the resource is set. Otherwise it divides the first screen's pixel width by its width in millimetres times 25.4, and falls back to `kPlacesDotsPerInch` when the millimetres are not above zero. `DrawingScale` then just returns `LookOf(display).scale`. Because of this, anyone wanting the scale depends on the resource database. I will move the density-to-scale logic into a separate drawing-scale unit whose function takes the display and the stated `Xft.dpi` string, which may be null. `LookOf` still owns the database, so it will pass `Resource(look.database, "Xft.dpi")` in, and I will keep the note that the value is a whole number within bounds. The null case must still fall through to the screen measurement and its zero-millimetre guard. `DrawingScale` leaves this file and probably gets declared in the new header. The Tk start-up file now includes that header, and any other callers still need a look.

`ReadProperty` moves from `freed_memory.h` to its own property-reader header. This file then includes that header instead of the freed-memory one, and the freed-memory comment should point at it. The scale also feeds `drawing_density`, which is `lround(96 × scale)`. So a test should pin that `WindowScale(kPlacesDotsPerInch * scale)` returns the same scale for each half step from 1 to 4. That way the density we publish never reads back as a different step.